Starting the hub's client should give each user exactly one client per window title. Today two situations break that. First, something other than a plain file can sit at a title's lock name: a folder, a dangling link or a FIFO. Second, the runtime folder or the shared temporary fallback folder may belong to another user. In either case the lock is either not taken or lands somewhere the user does not control. Whatever sits at the lock's name, the lock should still be taken once and never twice, and the directory should always live in a folder that belongs to the user alone.

Right now `directoryFolder()` accepts `XDG_RUNTIME_DIR` whenever `QFileInfo` says it is a directory, whoever owns it. Otherwise it returns the temporary folder's `quorlinhub-<uid>` name without checking anything. `ensureFolder()` only creates the folder and narrows its mode when no directory is there yet. If another user has already made that name, or points the runtime variable at a folder of theirs, we go on using it. That folder can keep our lock from us. The lock file itself is probably opened as a plain file, so a folder, a dangling link or a FIFO left at `<socket>.lock` makes the take fail, or follows the link somewhere else.

I will add a folder test that checks the folder is a real directory (via `lstat`, so links do not count), owned by `getuid()`, and not writable by group or others. The runtime folder is used only if it passes that test. Otherwise I walk a fixed sequence of names under the temporary folder: `quorlinhub-<uid>`, then `-1`, `-2` and so on, up to a small bound. I create each one with mode 0700 and narrow the user's own folder if it was made wider. The first name that passes is used. Every start of the same user tries the names in the same order, so two starts agree on the folder without any coordination. That is why I prefer this to a random folder name like the one `QTemporaryDir` would give. If nothing passes, I return the base name and `ensureFolder()`, which now only applies the folder test, refuses it. For the lock, I open with `O_NOFOLLOW` and `O_NONBLOCK`. A folder can itself be locked. A link or socket left there is removed and the open is retried a few times.

The edge cases drive the tests. A FIFO must not block the open, which is what `O_NONBLOCK` is for. A dangling link must not be followed to create a file elsewhere. A folder at the lock name has to lock just as a file does. In every case a second take of the same title must report `HeldElsewhere`, not `Taken`. The fallback also has to handle an empty `XDG_RUNTIME_DIR` as well as one pointing at another user's folder.

In this test file I add a table-driven test. It plants each of the three kinds of entry at `WindowDirectory::socketPath(title) + ".lock"` under a distinct title. It then expects the first `WindowTitleClaim::take` to return `Taken`, printing the error text if it does not, and a second one to return `HeldElsewhere`. `SCOPED_TRACE` names the case. `mkfifo` needs `sys/stat.h`, and the plant functions are held in `std::function`.

The second test makes a `QTemporaryDir`, sets it to 01777 like a system temp folder, and points `TMPDIR` at it. It pre-creates `quorlinhub-<uid>` and a `runtime` folder and chowns both to another uid. Those chowns are asserted, so the test probably expects to run with the right to change ownership. For both an empty runtime variable and the foreign one, the test asserts four things. The folder that `socketPath` resolves to is neither of the planted ones. It lies under the temporary folder. It is, by `lstat`, a directory owned by us with mode exactly 0700. A claim on the title succeeds. This relies on `socketPath` creating the folder as a side effect, which the new `directoryFolder()` does. The saved environment variables are restored at the end.

Other files follow from this. The client startup tests gain cases showing that a second start still hands over to the first client under these conditions. A start that cannot reach the first client should say so. Existing tests that relied on `ensureFolder()` creating missing parent folders still need a look, since it no longer creates anything.